When importing an earlier database, the progress line on the terminal shows only the rows read so far and their pace. On a long import the user cannot tell how long is left. The progress line should also give an estimate of the remaining time whenever the origin can tell how much of the table is behind, and leave it out when it cannot.

The origin interface now offers only a name and `recorre`, which hands over the columns and then each row. Nothing reports how far through a table the read has gone, so the progress display can only count rows. I am adding a pure virtual `parteLeida()` to the interface. It returns an optional fraction from 0 to 1, empty when the origin cannot know. It returns a fraction instead of a total row count because a CSV origin measures position in bytes, not rows. The optional covers a data source that answers only SELECT *, where asking for a count is not possible.

Every implementation has to follow. For the database origin, I count rows with count(*) for each table except on ODBC. The fraction is rows delivered over that total, capped at 1. For the CSV origin, the fraction is file position over file size while the file is open.

The importar command then passes this fraction to `Avance` so it can print the time left. An empty or zero fraction must show no estimate.